When a sign-up sheet is imported from a spreadsheet saved in a one-byte-per-letter code (the user passes --encoding, such as WINDOWS-1252), letters that code lacks come out as ?. A name like "Y?lmaz, Deniz" is stored as Y?LMAZ with no word to anyone. We want the record still stored, but with a note naming the line, the column and the name. A ? in a UTF-8 file should stay quiet.

Today, for a Name column, KindBytes just upper-cases the converted bytes into kindBytes_ and returns them. Nothing looks at what those bytes contain. When an office program saves to a one-byte code, it writes each letter the code lacks as a literal ?. The importer cannot tell that from a real question mark, so the loss passes silently into the data file. I don't want to reject the row, because the ? may be real, and the user can only fix it at the source. So I'll add a note, not a problem.

I'll move the Name case into a NameBytes helper. RowInterpreter takes a lettersMayBeLost_ flag from whether options.encoding is non-empty, and only then is a ? in the upper-cased name noted under a QuestionMark note kind. The note shows the name through Cp437ToUtf8, because kindBytes_ is stored bytes at that point. The note covers only names. Other text columns, such as the Note field, stay quiet. The tests should cover the three cases: an encoded file with a ? gets the note, an encoded name with no ? gets none, and an unencoded file with a ? gets none. In every case the record is stored unchanged and no problem is reported. The import test's expected stderr also has to allow for an empty error output.